Loading a scene file of hundreds of megabytes costs far more memory and time than it should. The whole file goes through a growing stream buffer, which copies the text several times and, at the end, briefly holds it twice. Large scenes should load with one in-memory copy of the text. Pipes must still work, and a read failure must still raise an error.

Right now ReadFile opens the file, streams rdbuf() into an ostringstream, and returns its string. The buffer grows by reallocating, and str() copies it once more, so peak memory is a small multiple of the file size. I want to seek to the end, take the size, allocate a string of exactly that length, and read straight into it. I keep the stream path as a fallback: if tellg gives a negative value or the stream fails, as with a pipe, I clear the state and go back to streaming the old way.

There are edge cases. A short read, or badbit, raises "Cannot read file %s". The file might grow after I take its size, so I peek for EOF and, if more data follows, stream the remainder and append it. Tests should cover an ordinary file and an empty file, and check that the content comes back byte for byte. A non-seekable input, if one can be set up, should still be read in full.